The detection of AddressSanitizer builds and the memory poison/unpoison helpers are copy-pasted into more than one source file. The copies can drift apart, so one file may see ASan enabled while another does not. There should be a single shared definition that every file uses.

This file works out whether ASan is active in two ways. One is `__has_feature(address_sanitizer)`, for Clang. The other is `__SANITIZE_ADDRESS__`, for GCC. When ASan is on, it defines `QUILLON_ASAN`, pulls in `sanitizer/asan_interface.h`, and maps `QUILLON_POISON` and `QUILLON_UNPOISON` onto the ASan region macros. Otherwise both collapse to void-casts of their arguments. The platform-level file repeats the same detection block. That copy only sets `QUILLON_ASAN` and has no poison macros. A third copy would be easy to add and hard to keep consistent.

I'm moving the whole block into a common header and including "model/AddressSanitizer.h" in both places. The poison macros belong there too, so any allocator code can use them without redefining them. That header must keep the exact fallback semantics, so non-ASan builds still compile and only void-cast their arguments. It also needs include guards, because both includes may land in one translation unit. Any other file that defines `QUILLON_ASAN` itself still needs a look. A build with and without `-fsanitize=address` should confirm that both the poison paths and the fallbacks compile.